Clicking a picture box, or an image or label lying on one, does not give it the keyboard focus. Keystrokes after the click keep going to whatever control had the focus before, so a card table drawn in a picture box cannot be driven from the keyboard after the user clicks it. A mouse press should move the focus to the control under the pointer, or to the picture box it lies on, when that control can take the focus. A press on the form's own background should leave the focus where it is.

Today Form::MouseDownAt hit-tests, captures the mouse and delivers MouseDown to the target, but nothing in the press path touches the focus. I plan to give Control a virtual CanFocus, false by default and true for PictureBox, TextBox and ListBox. In MouseDownAt, when there is a target, I walk up Parent().AsControl() until I reach a control that can take the focus. That way a card image or label hands the focus to the table it sits on. If one is found, I call MoveFocus on it before delivering MouseDown. A null target means the form's background, and that leaves the focus alone. I prefer a per-class virtual to a switch on Kind(), because each kind then states its own behaviour.

GotFocus or LostFocus handlers run inside this call and may hide or unload the pressed control. So after MoveFocus I return early unless capture_ still equals target, rather than delivering MouseDown to a control that is gone. The header comment on MouseDownAt needs to describe the new focus step.

The test should right-press on the card at 65,70, which lies on the table. It then checks that table's GotFocus fires, that the next KeyDownFromView(112) reaches table.KeyDown, and that a later press on the background at 5,5 changes nothing. It ends with ActiveControl() still pointing at the table. While here, I shorten the long formatting line in the test's EventLog::Add with a small helper lambda.